The message-window tests, and other sources, include project headers such as FormGenericMsg.h, InterazioneQt.h and KoLib.h by bare file name. This only works because the build puts every source directory on the include path, which hides where a header lives and lets two headers with the same name collide. Each project header should be included by its path from the project root, so the source directory is visible at the include site. The same files also drift from the project's formatting rules, so they should be brought in line, with no change in behaviour.

Today this test file opens with three bare includes: FormGenericMsg.h, InterazioneQt.h and KoLib.h. They resolve only because some include directory points at each folder. Nothing at the include site says that the first two belong to the application sources and the third to the controls library. Other files have the same problem. FormGenericMsg.h itself pulls in FormGeneric.h, KoBitBtn.h and KoLabel.h by bare name. A few includes elsewhere, such as Src/model/FormDlGenericNIRDati.h, already use a root-relative path, so the project currently mixes two styles.

I want one rule: a project header is named by its path from the root. For this file that gives Src/app/FormGenericMsg.h, Src/app/InterazioneQt.h and Ctrls/KoLib.h. In the header, FormGeneric.h becomes Src/dialogs/FormGeneric.h and the Ko controls become Ctrls/.... Adding more per-directory include paths to the build would also work, but that keeps the ambiguity and makes every header move a build-file edit. Root-relative paths need only the root on the include path, and the existing Src/model/... includes suggest the root is already there. I still need to check the build files. I'll leave a source file's include of its own header in the same folder alone, as in FormDlNIRRiepilogo.cpp, because that one cannot be ambiguous. Removing the old per-folder include directories can happen afterwards, once every bare include has been converted; otherwise a missed one would break the build.

Since I'm touching these files anyway, I'll run them through the project's formatter so they match the configured style. In this test several calls run past the line limit: the TFrmGenericMsg3 and TFrmGenericMsg4 constructions with their caption lists, the TFrmGenericMsg2 constructions, the Msg2 and Msg3 expectations, and the UrlDaAprire check. These get wrapped. The single-statement for loop that builds Lungo gets its body moved to its own line. The closing namespace comment gets the style's spacing before trailing comments. In other files the same style pulls short if-bodies onto one line where they fit, and it adds a blank line before an access specifier such as protected. This is whitespace only. Argument order and values must not change. I'll check that the wrapped Msg3 call still expects 3 and that Msg2 still expects 2.

A few details need care. The string literals contain non-ASCII text such as "Sì", "è" and "NICCOLÒ", so the formatter must not re-encode the files. A long literal that is already split, like the one in the Riepilogo validation, has to stay a concatenation of adjacent literals so the message text stays identical. The tests also hard-code sizes, for example 348 by 160 for the window and 221 by 69 for the label. Those depend on the text, not the source layout, so they should hold.

Other files need the same edits. The accessibility probe program includes FormAvvio.h, InterazioneQt.h, KoEdit.h, KoInterazione.h and KoLib.h by bare name. FormDlNIRRiepilogo.cpp includes the Ko controls by bare name. The message header has the includes listed above. Any remaining bare includes across the project need a search, and the build's include directories need a look so the root is present.

For testing, the existing suite is the check: FinestreMessaggio, Interazione and Attesa must compile against the new paths and pass unchanged. Those tests cover accelerators, default and cancel handling, growth with long text, the ATTENZIONE title and URL routing. No new assertions are needed, since behaviour is meant to stay identical. A build with the old per-directory include paths removed would show whether any bare include was missed.